Three things in the settings windows need fixing. Typing into a grid cell and giving OK straight away (clicking OK, its shortcut, or Return) should always keep that half-finished edit. The data-save Unit box shows the default unit "분", which counts as seconds, as "분", a Korean word that reads as minutes; it should show what the unit counts as, and say the same word as the main window. Settings files copied from a Korean Windows PC, in code page CP949, should show their Korean words and be saved back as UTF-8, not garbled.

Today the Unit box follows one rule for a value from the file that is not one of its items: show the raw text and remember it, so it can be saved back unchanged if the user does not touch it. For the default "분" this means the box shows "분". That is wrong for a Korean user, because the item "분" in the translated list means minutes, while a read "분" counts as seconds. The saving side is right: a value the user leaves alone must go back to the file byte for byte. Only the display is wrong. So I keep the remembered value, but also remember what the box showed for it. The box shows the seconds item for any unit that is not a list value, whether that is the default "분" or "Min". When the user leaves the box alone, storedValue compares the current text with that shown text and writes back the original value. A pick or a typed edit clears the remembered value as before. I make showValue also call setEditText for the item, because setCurrentIndex does nothing when the index is already that item, and the edit text could be stale.

The existing test imitates Korean by overwriting item texts with setItemText after construction. That hides anything the translation does at build time, and it cannot check the main window. I will load the real Korean translation with a QTranslator, using findTranslation("ko"), and install it for the Korean rows while each window is built and used. Then each row can check four things: the word shown, the bytes on line 3 of the file, gDSaveUnit, and the seconds the unit counts as through dataSaveUnitSeconds. The last check puts the translator back and asks shownDataSaveUnit for the word the main window shows, which must be "분" when the unit counts as 60 seconds and "초" otherwise. Rows cover both languages: the default with no file, a read "분" changed to minutes, "min" kept and "min" changed to seconds, and the odd-case "Min", which stays "Min" on disk but counts as seconds. Each row first removes the file and resets the settings to their defaults, so no row leaks into the next. The Save box is checked in both languages too: "Yes"/"예" when a file was read, "No"/"아니요" for the default.

For grids, the risk is the editor that is still open when OK fires. A click moves the focus away and commits the edit, but a keyboard shortcut or Return may fire OK while the editor still holds the text. I want one shared test helper that types into a cell and gives OK in each of the three ways. The Stations, PID and clock tests can then all use it. For Stations I test both the Use drop-down (column 1) and the description (column 2) on row 5. I check the saved lines and that the status table is rebuilt with the new station only when Use was changed to "O".

For CP949, the reader has to accept bytes that are not valid UTF-8 and decode them as CP949, not as EUC-KR, since "똠" lies outside EUC-KR. The test feeds raw CP949 bytes to both SetEnv.INI and SaveData.INI. It expects the Korean words in the grid and the file-name box, and the unit shown as "sec". It expects OK to write pure UTF-8 with no message raised.

The start-up file test in the other file gets matching CP949 rows, so the decoding sits in the shared reader rather than in each dialog.

The Stations test with CP949 input must also pin the full 99-line output, with all padding lines "X\t". Then the conversion cannot drop or mangle the lines after the decoded ones.